Scripts in a previewed page cannot reload the page or send a form back to the page's own address, because every request for the page that does not come from the view itself is refused. Pages that call location.reload() or submit a GET form to themselves break in preview. They should work like any top-level navigation. XHR and fetch of the page's own address must still be refused.

Today requestStarted in the scheme handler answers with the page's own bytes only when fromView holds, and otherwise fails the job with RequestDenied. That refuses XHR and fetch. It also refuses a reload or form submission started by the page's script, probably because these do not count as coming from the view. The handler cannot tell a top-frame navigation from a subresource request, so I will move the decision to a URL request interceptor on the profile. It can see the resource type, block script requests for a page address, and let main-frame navigations through. The handler gains isPageAddress, which matches the scheme and a key in m_pages, so the interceptor can ask about an address. The fromView check then goes away, and the header comment describes the new rule.

The tests must pin down both sides. A reload using window.name to count passes must end with "reloaded". A form submitted to the page, whose query string then reads ?q=1, must end with "sent". The XHR and fetch rows should target the page's real address, probably ~VororTEMP69.HTM rather than page.html. Otherwise they hit a sibling file instead of the page itself, and the refusal would prove nothing.